Two problems with the SDL window. First, when no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The program then believes it has a window and runs with no visible output. It should fail with a clear "no display found" error instead. Choosing those drivers on purpose through SDL_VIDEODRIVER, as the tests do, must still work. Second, every frame is drawn again even when nothing has changed, so an idle reader still uses CPU and GPU. An unchanged picture should not be redrawn.

Today `SdlWindow::open` sets some hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and it fails only if that call fails. Initialisation succeeds when SDL lands on "offscreen" or "dummy" because no display is available, so we carry on drawing into nothing. `present` copies the whole frame into `frame_` on every call and then does the texture work and presentation, even when the frame is identical to the one already on screen. That repeated work is what makes an idle reader expensive.

For the display check, I read `SDL_GetCurrentVideoDriver()` right after init. If it is neither "offscreen" nor "dummy", there is a real window. If it is one of those two, I accept it only when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` names it, which means the user or a test asked for it. I use a substring match because the hint can hold a list of drivers. When the check fails, I quit the video subsystem again so we don't leave it half set up, and I report "no display found". Forbidding those drivers outright would break the tests.

For skipping redraws, `present` compares the new frame with the one it keeps in `frame_`. `frame_` holds the frame without the pointer, so I store the pointer state in a small `Shown` struct with a defaulted `==`. When the pointer is hidden, x and y are stored as zero so that movement of a hidden pointer doesn't force a redraw. A size change also counts as a change, and I check it before `std::equal` so that call never reads past the end of `frame_`. Comparing pixels costs much less than uploading and presenting. The shortcut is wrong whenever the window's contents are lost even though the frame is the same. So there is a `needs_redraw_` flag. It starts true and is set again in `close()`, in `toggle_fullscreen()`, and through a public `invalidate()`. The event loop probably needs to call `invalidate()` on expose and resize events; I still have to check where those are handled.

Tests should cover these cases. Asking explicitly for "offscreen" or "dummy" still opens. Presenting the same frame with the same pointer twice draws once. A change to one pixel, to the pointer position, to pointer visibility or to the frame size draws again. After `invalidate()` or toggling fullscreen, the next frame draws even if unchanged. The screenshot still uses the last frame presented.